When a user stops a long wait during an action such as creating a company, the clean-up of what was built half-way runs while the thread is still marked as stopped. Its waits end at once, so the partial tables and rows stay on the server. The undo should run as its own stoppable operation, with its own clock and wait window. Afterwards the thread should be back in the stopped action, still stopped. Errors from a stopped wait should also be recognised the same way everywhere.

Today the thread state in DbWait holds the open scope names, the scope clock, whether the wait window is shown, whether the scope was stopped, and whether the stop came from inside an event. Once scopeStopped is set, every later wait on that thread counts as stopped. That means DdlSteps::undo has no way to wait for its DROPs or DELETEs. I want an RAII guard, CleanUp. Its constructor saves all five fields, closes a window that is still shown through waiter->scopesEnded(), and starts a fresh single scope named by the caller with its own clock and cleared stop flags. Its destructor closes any window the clean-up opened and restores the saved state exactly, so the caller still sees stopped() as true. I keep the saved fields behind an opaque Saved struct so the header stays free of ThreadState.

Callers also compare driverText() against stoppedText() in several places. I want one isStoppedError helper that also requires a real error type, so a NoError with a matching text never counts. The transaction runner, the SQL error text function and DdlSteps will use it.

Tests should check three things. After a CleanUp ends, stopped() is back to true and the scopes are as before. A user stop inside the clean-up is reported by stopped() while the clean-up lasts. isStoppedError is false for an empty error.